When a session is killed mid-run and then resumed, the steps file carries no mark of where the killed attempt stopped, so its last rows look like an attempt that simply went on. After an interruption, the steps file should say the attempt was killed, with the size and time it had reached. Older steps files should keep being written in their own format.

Today `resumeSession` reads and checks the data rows. When the last record event is neither "stopped" nor "failed", it adds an "interrupted" event to the record. It never reads the steps file, so nothing there marks the break. I will read the steps file with `readStepsTable` so I get both its rows and its header version. A kill can leave a half-written last line, so I keep only `wholeLines` of the input before parsing. The killed row is only written when the file is version 2 or later, because only those rows hold the attempt and `time_utc` that give it meaning. `resumeSession` picks the trial for `killedRow`: the next one in the plan, `plan[rows.size()]`. It keeps the last step's `t_ms` and size if that step belongs to the same trial, and otherwise uses the plan's start size with `t_ms` 0. It returns nothing when there are no rows or the last one is already "stop" or "killed". I append the row and sync at once, before the record is saved. Whether `plan[rows.size()]` can run past the end when every trial is already confirmed still needs a look.

`SessionRun` must also get `stepsRead.version`, so that later appends match the header already in the file rather than the newest format. Tests should pin down several cases. A kill mid-trial gives a killed row carrying that trial's last size and time. A kill between trials gives the next trial's start size. A trailing partial line is ignored. A version 1 file gets no killed row and stays version 1.